The GDI calls across the rendering code, the edit control and their tests are written as `platform::CreateFontW`, `platform::BitBlt`, `platform::DeleteObject` and so on. That reads unlike ordinary Win32 code and ties every caller to one namespace spelling. We want these call sites to use the standard global Win32 names, so the same sources read and build as plain Windows GDI code. The renderer and the edit control change together with the rendering tests. The tests must keep checking exactly what they check today: text colour and DC state are restored, and 32-bit bitmaps are bottom-up with direct pixels.

Today every GDI entry point in this test file is reached through the `platform` namespace. Examples are `platform::CreateFontW`, `platform::SetTextColor` and `platform::GetTextColor` in the DrawText test, and `platform::GetObjectW`, `platform::CreateCompatibleDC`, `platform::SelectObject`, `platform::BitBlt`, `platform::DeleteDC` and `platform::DeleteObject` in the ARGB32 bitmap test. The renderer and the edit control make the same calls in the same way. I want all of them to name the Win32 functions in the global namespace, as real Windows code does. Then the project's own sources no longer depend on how the platform layer spells those functions.

I am writing the calls as explicitly `::`-qualified rather than bare names, and the code itself gives the reason. `MRender` declares its own `DrawTextW`, `BitBlt`, `CreateCompatibleDC` and `CreateCompatibleBitmap`. An unqualified `DrawTextW` inside `MRender::DrawTextW` would find the member and probably recurse, or fail to match the overload. The tests call `MRender::DrawTextW` right beside the raw GDI calls, so a leading `::` keeps it unambiguous which one is meant. The tests also sit in an anonymous namespace, and a plain name there could pick up something local. The qualifier costs nothing and removes that risk.

The edge cases I need to handle are names that are not GDI functions. Another rendering test calls `FromUtf8` bare today, and that call has to become `platform::FromUtf8`. That suggests the test files currently reach `platform` helpers through a using-directive or similar that will no longer apply. I should check this file for any other unqualified platform helper it relies on. I also need to confirm that the global declarations of these GDI functions and constants (`DEFAULT_CHARSET`, `SRCCOPY`, `RGB`, `BITMAP`) are visible through the headers this file already includes. In the edit control, `GetStockObject`, `CreateFontIndirectW` and `GetTextMetricsW` change the same way. The renderer's `SaveBitmapToFile` also uses `GetDeviceCaps` and needs the same treatment.

The tests should pin down unchanged behaviour. `MRender::DrawTextW` must still paint more than 20 red pixels for "Hello", leave the DC text colour at RGB(1, 2, 3) afterwards, and do nothing for null text. `CreateARGB32Bitmap` for a 3×2 request must report width 3, height 2 and 32 bits per pixel, and memory row 0 must be the bottom row. Writing 0xFF112233 to the first pixel must show up at `canvas.At(0, 1)` after a blit. Resources must still be released through `DeleteDC` and `DeleteObject`.